The tray icon is driven through a Win32-style call that takes an NIM_ADD or NIM_DELETE message and a NotifyIconData record with flags, an id and a tip buffer. Callers and tests have to mimic that API just to show or hide one icon. The wanted outcome is a plain "show with icon and tip" and "hide" interface with the same behaviour.

TrayIcon::Shell_NotifyIcon switches on the message. NIM_ADD fails if an icon is already shown. Otherwise it records the uID and builds the tip with tipText only when NIF_TIP is set. It passes the icon only when NIF_ICON is set, then starts m_areaCheck. NIM_DELETE fails unless an icon is shown and the uID matches. Any other message returns false. Since there is only ever one icon, the id, the flags and m_shownId/m_shownTip add ceremony and nothing more. I'll replace the call with show(icon, tip) and hide(). show refuses while shown, sets m_shown, calls showIcon with tipText(tip) and starts the area check. hide refuses while hidden, stops the check and calls hideIcon. Both keep the true/false result.

The callers in the main window, which is probably being renamed too, need a look and must switch to the new calls. The scripted test tray should journal from showIcon and hideIcon instead of overriding the message call. Tests should pin down that a second show is refused and so is a hide while hidden. They should also check that the tip passes through tipText and that the area check runs only while shown.